Right now klaptor only answers --help and --version. Anything else, including a --render invocation, prints that the window and renderer are not built yet and exits with status 2. The help text already advertises headless rendering, so users who try it get nothing. I want `klaptor [FILE.Flp] --render OUT.gif` to produce the GIF, with --text, --set and --quiet honoured. Bad arguments should give a clear message and a usage exit code. Ctrl+C should cancel cleanly without clobbering an existing output file. The help should also list the keys that --set accepts.

Today main walks argv with strcmp and stops early only for --help/-h and --version. Everything else falls through to a fixed message and a return of 2. So the usage text describes --render, --text, --set and --quiet, but none of them does anything. The parsing and the rendering itself probably live in a render-command module elsewhere in the app. My job in this entry point is to hand the arguments to it and report failures properly.

I copy argv into a std::vector<std::string> once. The help/version scan uses string comparison and stops at "--", so a file literally named "--help" after the separator isn't taken as a flag. Then IsRenderCommand decides whether this is a headless run and ParseRenderArgs builds the options. Parse errors come back as ECommandLine, and I print them as "klaptor: <message>" and return kExitUsage rather than a bare 2. Keeping the parsing in the module instead of growing the strcmp loop means the same rules can be tested without spawning a process. Without --render there is no window in this build, so I say that and point to --render, using the same usage exit code.

For cancellation I install a sigaction handler for SIGINT and SIGTERM that only sets RenderInterrupted. That is a flag the renderer presumably polls, and it should be a volatile sig_atomic_t, which I still need to check. SA_RESETHAND means a second Ctrl+C gets the default action and kills the process at once. That gives an escape hatch if the render is stuck between polls. The promise in the help that an existing OUT.gif is kept depends on RunRender writing to a temporary file and renaming it at the end. I need to confirm it does that, not just claim it. The handler goes in after parsing succeeds, so a usage error behaves normally.

Progress goes to stderr only when --quiet is absent and stderr is a terminal, checked with isatty. Redirected logs then don't fill up with carriage-return updates. The usage text gains the full --set key list, including the spelling "Pallete", which has to match whatever key the flip-file reader accepts. It also gains a note that --render without FILE uses the welcome text and the initial settings.

Tests should cover these cases. --help and --version still win anywhere before "--". A malformed --set or a missing OUT.gif gives the prefixed message and kExitUsage. No arguments at all gives the window-unavailable message. With RenderInterrupted set during a render, the target file is left untouched, whether it was absent or already existed.